When pixels beyond the picture's edge are missing, the decoder can still report measured positions for ids that lie beyond the edge. A window catching the light of the last pixels' spots reads the code of a neighbouring, out-of-picture id, and that wrong id gets kept. A wrong id is worse than a missing one. Such readings should be dropped, while the pixels that really are in the picture stay measured.

Today decode_leave_out_misplaced drops a doubtful reading only when its neighbours along the string say it cannot lie where it does (kRepairMisplacedSteps). A doubtful reading of an id beyond the edge has no present neighbours in id, so nothing contradicts it, and it survives. It sits right beside a firm reading's spot, because the window read that pixel's light, sometimes in frames the motion field placed a spot away. So the rule I want is this. A doubtful reading within kRepairBesideSteps (0.75) overall median steps of a firm reading of the same channel goes, unless its run vouches for it. A run is the consecutive present ids, each within kRepairMisplacedSteps overall steps of the next, and it vouches when it holds a firm reading. Requiring a firm reading, not just any neighbour, matters: a run made only of doubtful readings is no proof.

markMisplaced must compute the runs, set a vouched flag on Judged, and return the overall step, or 0 when no adjacent ids are present. presentReadings then builds Judged field by field so the new flag gets its default. The unit tests pin down five cases: the basic removal, a firm run member keeping the reading, a doubtful-only run not vouching, another channel not counting, and a distance beyond three quarters of a step keeping the reading. A scene test cut by the edge checks that nothing past id 37 is measured, and that at least 30 ids still are.